The median transform form declares its captioned radio-button group helper under the very generic global name TRadioGroup. That name can easily clash with a same-named helper elsewhere in the project, and two Qt classes with one name in one program can break the link or be silently confused. I want this form's helper to have a name specific to the median form, with no change in behaviour. The "1D part calculation", method and "Area" groups and the form's tests should work exactly as before.

Today the header declares TRadioGroup as a QGroupBox subclass with Q_OBJECT. It wraps a QButtonGroup, offers ItemIndex, SetItemIndex (which chooses an item without emitting clicked, and -1 means none), Item and Count, and forwards idClicked to its own clicked signal. TmedianXform keeps public members of this type: RadioGroupAvr, MethodGroupC, MethodGroupP, MethodGroupR and AreaGroupR. Because the class sits at global scope in a header and has moc-generated symbols, any other form that defines its own TRadioGroup probably ends up with duplicate or conflicting definitions of the metaobject and vtable. At best that is a link error. At worst it is a silent one-definition-rule violation.

I could wrap the class in a namespace or hide it in the source file. But the form exposes these members publicly and the tests reach through them, so the type has to stay visible in the header. Hiding it would not work, and a namespace would mean qualifying every use. A form-specific class name is the smallest fix. It also keeps the existing T-prefix style, so I will rename it to TMedianChoiceGroup.

The rename touches the constructor, the out-of-line member definitions, the pointer-to-member in the connect call and every construction in build(). The test loop that iterates over the method groups names the type and has to change as well. Object names such as "MethodGroupC" and "AreaGroupR" stay as they are, so lookups by object name keep working. The existing caption and item tests should pass unchanged, which confirms that titles, item texts and behaviour are preserved. Any other uses across the project still need a search.